The ConfigStore test that kills a writer process mid-save is flaky. On a slow machine or under sanitizers, the fixed sleep can expire before the child has finished even one save, so the kill lands before any config file exists and the round fails for the wrong reason. The test should reliably check that a kill during saves leaves a valid file.

Right now, each of the 15 rounds forks a child. The child opens a ConfigManager on the path and loops on UpdateConfig forever. The parent sleeps 20000 + round*7000 microseconds and then sends SIGKILL. That sleep is only a guess at how long the child needs to start up. Under sanitizers or load, the child may not have written anything yet. The later validity check then meets a missing file, which is not what the test is about. Making the sleep longer only slows every run and still doesn't guarantee anything.

I'll add a pipe instead. The child does one UpdateConfig with a distinct "r{round}-first" token, exits with code 4 if that fails, then writes one byte to the pipe and goes into the save loop. The parent closes its write end and blocks on read. If read returns anything other than 1 byte, the child died early (exit 3, 4 or 5). In that case the parent reaps it and FAILs with the status rather than hanging or killing blind. Once a file is known to exist, the extra delay only has to spread kills across mid-save points, so I can shrink it to 1000 + round*3000 microseconds. The parent must close its write end of the pipe so read sees EOF when the child dies.